The corner-nudge table for the program tag is held in one process-wide slot that each program sets before drawing. Two windows, renderers or tests running with different programs overwrite each other's table. Each drawing context should carry its own table so graphs stay independent.

Today `set_corner_nudges` stores the table pointer in a file-static `active_table`, `corner_nudges` hands it back, and `corner_nudge(kind, tag_bytes)` reads that static. It returns 0 when the pointer is null or `count <= 0`; otherwise it takes the first rule whose kind range holds `kind`. The static is the whole problem. Whatever called the setter last wins for every caller, so a second window or a test that sets a different table silently changes the nudges of the first. The engine state is moving into a per-window `Context` that holds a `corner_nudges` pointer given at construction, so the table belongs there as well.

I am dropping the setter and getter entirely and passing the table as the first argument of `corner_nudge`. I am not having the function take the whole context, because this header would then have to include the context header, and the lookup only needs the table. Lookup behaviour is unchanged, and null still yields 0. Every caller of `set_corner_nudges`, `corner_nudges()` and `corner_nudge` still needs a look, so each can pass its context's table. Tests should pin down that two contexts with different tables give different nudges for the same kind, that a null or empty table gives 0, and that the first matching rule wins.